When the browser route fetches a query, a page that keeps navigating can cost the search engine many requests and stall the fetch. This covers a script shell that replaces itself, a meta refresh, or a redirect to itself. The present cap counts only loads that start, so some of these slip past it.

The route also takes a page as soon as the results container appears, even while that container is still empty. And `<template>` markup that is never shown ends up in the extracted document.

Wanted:
- each fetch stays within a fixed number of main-frame navigations;
- each fetched page reports how many requests it sent to the engine's host;
- a page whose container is still empty is waited for;
- the direct and browser routes agree on markup that is not shown.

Today `PoolPage` keeps `loads_`, which it bumps in `loadingChanged` whenever a load starts. Once `loads_` passes `MaximumLoadsPerFetch`, it stops the page and takes the document as it stands. That limit only sees loads that report a start through `loadingChanged`. A shell that calls `location.replace` before its load finishes can still go round many times. So can a refresh or a redirect to the same address. Each round is a real request to the engine, and the point of the limit is to spare the engine, not just to end the wait.

I want to count at the moment a navigation is asked for, so I override `acceptNavigationRequest`. Subframe navigations pass freely. For the main frame, I refuse outright when no fetch is pending, so an idle pooled page stays as it is. I also refuse once the fetch has been halted. Otherwise I count, and the first navigation past `MaximumNavigationsPerFetch` sets `halted_` and is refused. Refusing means the extra request is never sent, which is better than stopping it after the fact.

The stop and the document read are queued rather than run inside the callback, because the engine is in the middle of deciding about the navigation. The queued call checks `serial_` and `pending_`, so a fetch that already finished, or a newer one, is left alone. `navigations_` and `halted_` are reset with the other per-fetch state when a fetch starts, and the old check in `loadingChanged` goes.

To prove the bound, and to report it, I need the number of requests that actually reached the engine's host, whoever sent them: a navigation, a redirect followed inside the engine, or the page's own fetches. A URL request interceptor on the page sees all of these. The count is atomic, and it compares the lower-cased request host against `hostOfSearch(engine)`. Counts are taken and reset when the page is handed over. Rendered pages take them in `takeDocument`, and failed pages (timeout or load error) take them in `finish`. `FetchedPage` probably needs a `requests` field for this, and I need to check where it is declared.

The second problem is readiness. `readinessSelector` matches the bare container, but some pages ship an empty container that a script fills later, and taking that page early yields an unrecognised page. The selector becomes "container item" for every pair of container and item, plus the no-results elements.

The settle timer is the other path, and it currently takes the document unconditionally. Now it first runs `settledScript` in the application world. That script says to take the page if it has no container at all (a challenge or a changed layout), if a result or no-results element is present, or if the body text holds one of the no-results texts. Only a container that is present but empty is left to the page timeout.

Separately, `documentScript` also strips `template` elements. Their content is not shown, and a direct fetch probably never sees it as results, so the two routes should extract the same thing. The header comments need the same wording.

Tests should pin down these cases:
- a self-replacing shell, a page that reloads with a new query string, a refresh to itself, and a 302 to itself each stay within a bounded request count;
- a container filled some time after load is read as results, not as unrecognised;
- both routes agree on markup inside templates.

Test markup that gives Google's `.g` class to the entries keeps the item-in-container selector matching.